When the operator changes a grid's sort order and the configuration file can't be written, the program says nothing and the order is silently lost on the next start. The operator should be told that the setting wasn't saved, which file it is, and why.

Today the main window's NastrOwner override clears State.SavedSortList. It then returns section > 0 && ::SaveSortOrder(ConfigFile(), sortList, section, false). The only result is a bool, so when the write fails the operator never learns it. Elsewhere, the global view owner and MainConfigFiles are being moved to pass an error string out of the writers and report it. I want this override to match them. I pass &error to ::SaveSortOrder, keep the result in written, and hand the path, result and error to TellNotSaved from SettingsNotSaved.h. Then I return written as before, so callers see no difference.

When section <= 0 there is no write at all, and written is false with an empty error. I have to check what TellNotSaved does with that case. It should probably not raise a box over a kind that has no section. A test should cover two things: an unwritable file produces one message that names ConfigFile() and gives the reason, and a successful write produces no message.